A matrix's columns now sit exactly as many values apart as it has rows. For a ragged size, most columns then start partway through a cache line, so the code that fills the system's matrix cannot write whole lines of a column straight to memory. Sizes near a multiple of 4 KB also make columns collide in the cache. I want a way to ask for a matrix whose columns each start on a cache line, with a spacing that is never a 4 KB multiple. Factorisation, the solves and the condition estimate must give the same results as for an unpadded matrix, including after copy-on-write and resizing.

Today `matrixT::Rep` locates element (i, j) at `j * allocRows + i`, so the spacing between columns is the allocated row count. The storage comes either from the mapped path in `AllocateZeroed` or from `calloc`, and neither promises 64-byte alignment. Every caller of the low-level routines also assumes the spacing is `n`: `FactorWatched` passes `n` as the leading dimension to `BlockedLu`, `Equilibrate` steps through columns `n` apart, and `LuSolve`, `LuSolveVector` and `LuSolveVectors` hand `n` to dgetrs and the CBLAS calls as lda. The spacing is therefore fixed by the row count, and nothing lets me place columns on line boundaries.

I give `Rep` its own `ld`, the larger of the row count and an optional stride, and make `At`, the overflow check and the allocation size use it. The spacing comes from a static `PaddedLd`. A row count that is already a multiple of 8 stays as it is. Any other count is rounded up to the next multiple of 8, and if that lands on a multiple of 512 doubles (4 KB), I add 8 more. So 13 becomes 16, 4093 becomes 4104, and 4096 stays 4096. Columns only start on lines if the block itself starts on one, so the `calloc` fallback becomes `aligned_alloc(64, ...)` followed by a `memset`. The byte count is rounded up to a multiple of 64, with at least 64, because `aligned_alloc` wants a size that is a multiple of the alignment. I leave the mapped path alone; it probably returns page-aligned memory already, but I should check that.

I make padding opt-in through a defaulted `padded` argument to `Resize` and leave the plain constructor packed. Padding every matrix would waste memory for small ones, and it would break any code that still assumes `Ld() == RowNo()`. That assumption needs a search across the project. `Ld()` now reports the real spacing.

Once padding exists, every place that walks the storage has to follow `ld`. `Detach` must copy with each side's own spacing and keep the copy padded. I detect that by `ld != allocRows` and recompute `PaddedLd(nRows)`; when the row count is a multiple of 8, padding changes nothing, so losing the flag costs nothing. `Resize` copies old columns at the old `ld` and new ones at the fresh `ld`, and `SetAll` fills `ld * allocCols`. In `FactoriseInPlace`, a shrunken matrix is still repacked into a packed n-by-n block. A matrix whose allocation already matches keeps its padding, so its `ld` goes to `Equilibrate` and to `FactorWatched`, and from there to `BlockedLu`, which already takes a leading dimension.

On the solve side, `SolveFactored` reads `b` at `b`'s `ld` and writes into `x` at `x`'s `ld`. It then calls `LuSolve` with the factors' `ld`, while the right-hand sides keep leading dimension `n`, as the header documents. That holds only while `x` stays packed, which is probably how it is built. `SolveFactoredWithCondition` copies `b` into its packed work buffer using `b`'s `ld`, and it passes the factors' `ld` to `LuSolveVectors` and `LuSolveVector`. The blas wrappers take the new parameter and use it as lda everywhere, including inside the `at` lambda. Their existing tests pass `n` twice.

The test should pin down the `PaddedLd` values 13→16, 4096→4096 and 4093→4104. It should check that a padded 1100×1100 matrix reports `Ld()` 1104, and that a copy-on-write copy of it still reports 1104 after a write. The size should be large enough that factorisation runs watched on a helper thread with a progress display. Solutions, the condition estimate and the stored factors of the padded and packed matrices should agree to about 1e-12 or 1e-13 relative, both for `Solve` on the written copy and through the factorise-then-solve path.